The filter benchmark no longer measures what the engine actually runs. When the engine processes an XML file, it now asks the character filter to also record where each output line began in the user's own file. The benchmark only times the filter without that record. Because of this, any cost the line map adds on a 50 MB direct-debit file is invisible. I want a measurement of the filter exactly as the engine calls it, run beside the existing cases, so the overhead can be compared directly.

Today the benchmark builds a 50 MB remittance file and runs three cases through MideSobreRemesa. The first is the filter writing the XML already formalised. The second is the same work in two steps. The third is only reading the file and rewriting it. The helper Filtra calls AplicaFiltroCaracteres with fresh tAjustesFiltro, a listing limit of 50 and the chosen tSalidaXml. It passes no line map. The first case's comment claims it is "what the engine does". That is no longer true, because ProcesaFichero now passes a tMapaLineas to the filter.

I keep the existing case rather than switching it to the map. The gap between the two cases is what shows the cost of recording line starts. I give Filtra an optional tMapaLineas pointer defaulting to nullptr and forward it to the filter. The existing calls compile unchanged and keep running without a map. I add BM_FiltroYFormalizacionXmlConMapa, which builds a fresh map inside the lambda on every iteration. That matches the engine, which creates one per file. It also keeps entries from piling up across the five iterations.

I register the new case with the same settings as the others: five iterations, milliseconds, real time. That keeps the results comparable. I move the "what the engine does" wording to the new case and change the header comment to mention it. The benchmark depends on the filter's signature accepting a pointer to tMapaLineas and on that type's header being reachable. I should check that the benchmark's includes pull in the line map header, probably through the filter's own header. No functional test belongs here. The point is that both formalised cases run under identical conditions, so the difference between them reflects the map alone.